The S-2399 (end of a worker without bond) cannot be generated from the payroll product's worker register today. That register has no end-date column, so the builder stops with "data de término do trabalhador não informada" and no event goes out. When the end date is recorded it should still be used. When it is not, the event should carry the day it is sent as the end date. The operator should see in the progress log which date was used, and the month's severance payments should follow that date.

Right now GeraS2399 fills dtTerm only when tsv.ExigeCampo finds DESLIG_DT. If the column is missing from the layout, it raises the "data de término do trabalhador não informada" message and dtTerm stays empty. The later guard, dtTerm.value > 0, then also skips VerbasDoMes. The comment there says outright that the run date is never used. That holds for this program's own layout, where DESLIG_DT is a column. The payroll product's register keeps no end date at all, though, so for those workers the event can never be built.

I'll keep DESLIG_DT as the first choice. When tsv.TemCampo says the column exists, dtTerm comes from DataObrigatoria, so an empty value there still gets reported as before. When the column is absent, I'll take ap.Agora().DatePart(), the day the event is sent. I'll also add a line to the context's progress log reading "data de término: dd/mm/yyyy, a data do envio", so the operator can see which date went out. I'm putting this in a small DataDeTermino helper next to VerbasDoMes, with a comment saying the wait window shows which date was sent. Using Agora() rather than a raw system clock probably lets tests fix the day, but that needs a look.

VerbasDoMes picks out the worker's FOAUTONO payments whose DATA_PAG falls in the end month. It currently opens its own query, decodes year and month, and reads VRSAL_AUT and SECAO_AUT inline. The S-1200 shortcut for a worker without bond now also has to gather every payment of a month, so that it can group them by tax allocation. Two copies of that query would drift apart. So I'm moving the query into a shared helper, PagamentosSemVinculoDoMes, in the common payroll code. It returns plain records with code, trimmed section, VRSAL_AUT and VR_GPS. It keeps the same guards as the old loop: nothing at all when FOAUTONOMO has no DATA_PAG field, and payments without a date are left out. It compares months as formatted "yyyy-mm" strings, which is equivalent to comparing the decoded year and month. VerbasDoMes then only skips payments with valor <= 0 and keeps its grouping by lotação under a single dmDev "20", with rubric 524 or 521 by category, exactly as now.

There are edge cases. Because the send date now stands in for the end date, the month of the verbasResc becomes the month of sending. A worker paid in an earlier month and ended later with no recorded date gets no verbasResc, and that matches the rule already stated for payments outside the month. If DESLIG_DT exists but is blank, nothing changes: DataObrigatoria still reports it, and dtTerm.value > 0 still keeps VerbasDoMes from running with no date. The section passed to BuscaLotacaoSecao is now trimmed. That probably doesn't matter, but it's worth checking against the lotação lookup.

I need to add includes for the common payroll header, for linhas.h, and for date_utils for FormatDateMask. The S-1200 builder changes in parallel to use the same helper. Any existing test that expects the "não informada" message for a missing column has to change to expect the send date.

A test should build an S-2399 from a register with no DESLIG_DT column and check three things: dtTerm equals the fixed current day, the progress log has the "a data do envio" line, and verbasResc holds only that month's payments, grouped per lotação. A second case, where the layout does have DESLIG_DT, should confirm the recorded date still wins. A third should show that payments dated in another month, or with a zero value, stay out.